The render tool always takes the very first frame of a movie. Many movies open on a blank or single-colour screen, so thumbnails come out as plain white squares. I want a `--skip-flat <seconds>` option that looks ahead up to that many seconds and uses the first frame that is not essentially one colour. If every frame it looks at is flat, it should use the last one. Invalid values should be rejected as usage errors, and a failed render must not overwrite an existing output picture.

Today the tool renders frame 1, optionally scaled with `--fit`, and exits non-zero on a bad input. For a movie whose content shows up a couple of seconds in, that produces a blank image. The option takes a duration rather than a frame count, so the limit means the same thing whatever the movie's frame rate. The tool turns seconds into frames using the rate in the header. At twelve frames a second, five seconds covers frame 30 and one second does not.

"Flat" needs a tolerance rather than exact equality. An almost-white full-stage rectangle (250,250,250) over a white background should still count as one colour, so the tool skips it and moves on to the blue square. If nothing in the window qualifies, the tool keeps the last frame it examined rather than going back to frame 1. For these movies that is visually the same, but the rule is simpler to state. The argument has to parse as a non-negative number: "soon" and "-1" should give exit status 2, which is probably the existing usage-error code and needs a check. A missing input gives status 1. The output file should only be written after a successful render, so a failure leaves any earlier picture byte-for-byte intact. I need to confirm the write path does not truncate or open the file early.

The test builds a movie with `rectShape` and `showFrame`. It first checks the default still gives white at the centre with `--fit 50`. It then checks that `--skip-flat 5` gives a 50×50 image with blue at the centre, and that `--skip-flat 1` stays white. Finally it covers the two bad arguments and compares the output bytes before and after a render of a missing input, which should fail.